The test for a failed step expects that mending the broken bicarbonate value at second 90 and rerunning from second 90 recovers. But the failed RUN kept second 90 as it started, broken value included. The test should mend the cause properly and check the real second count.

Right now the test runs until a step fails. It confirms the panel sits at second 90 with the venous bicarbonate amount at -1000, and then writes a good value into that slot of the history. It then sets cursor_time to 90, calls rerun_clicked and run_to_minute, and expects no failure, 30 seconds done and sim_time 120. That does not match what a RUN keeps. The RUN that failed kept second 90 exactly as it started, with the bad value in it. Restarting from that same second probably picks up the kept state again, not a mended one.

I don't want to change the controller so that it recomputes the cursor second. Keeping the starting second is how a RUN is meant to behave. Instead, the test goes back one second further, to 89, and the rerun starts from there. The test should still pin down a zero failure code and sim_time ending at 120. The second count becomes 31 because the rerun now covers 89 through 120. A short comment should say why the rerun starts at 89.